When a screen cleans something up or moves items to the Trash, the other stages' figures are left stale. The App Uninstaller, for example, removes an application's data folder, and with it a cache folder that Caches & Junk also lists. In Trash mode it also fills the Trash. After that, the sidebar badges and the dashboard no longer match what a fresh full scan would show. The applications' figure also stays stale after an exclusion change. Once any handed-over removal has ended, every stage's figure should read as a new scan would read it.

Today the state object re-measures figures in two situations. The first is followExclusionChange, which runs measureStagesAgain over the caches, developer and Trash stages. The second is inside recordReclaimed, but only when m_namesCompleted for the cleaned category is positive, meaning the figure held files whose other names sit in other stages' rows. The applications' stage is never measured again outside a full scan. The existing exclusion test even asserts "the applications are not listed again".

So a removal that frees nothing misses the re-measure. A move to the Trash is such a removal, and so is taking a folder whose cache Caches & Junk counts too. recordReclaimed returns early for a count of 0 or less, so the hook never runs. The m_namesCompleted trigger is also too narrow. It only covers one kind of overlap, when any removal can take what another stage lists.

My plan is to tie re-measurement to the end of a removal, not to the bytes recorded. The reclaim recorder already sees every clean-up a screen hands over. I'll connect its ended signal to a new followRemoval(CleanCategory), which calls measureStagesAgain. Smart Clean is the exception: it already measures the caches, developer and Trash stages itself after its clean-up and writes them through takeMeasuredStages. Measuring again there would duplicate work and race its results. With that in place, the m_namesCompleted bookkeeping, and the namesCompleted field of StageCount, have no purpose and go away. recordReclaimed keeps only its lifetime total, figure and volume updates.

The applications' figure leaves out what the first three stages count, so it has to be counted after them. I'll split takeMeasuredStages. takeStages writes the three figures and keeps their DistinctBytes in m_firstStagesCounted. measureApplicationsAgain then lists the applications and counts them against that set. takeMeasuredStages calls measureApplicationsAgain only when all three stages were given, since a partial set would leave the baseline incomplete. measureStagesAgain's final callback calls takeStages and then measureApplicationsAgain.

Several edge cases matter. measureApplicationsAgain does nothing if appUninstaller was never measured, if there is no scanApplications engine, or while a scan runs. A running scan will produce the figure anyway. Stale results need a guard too, so I add an m_applicationsMeasured generation counter. I'll also check it against the scan generation, so a measurement that ends after a newer one, or after a scan started meanwhile, is dropped. applicationTotals turns the engine's footprints into stage totals, probably shared with the scan path. The header comments for followExclusionChange and MeasuredStages need rewording to cover all four stages.

Tests should pin down three things. First, after an exclusion change the applications are listed again, their figure updates, and the total follows. Second, an App Uninstaller removal that freed nothing, like a Trash move taking an app's cache, still re-measures caches, Trash and applications. Third, a Smart Clean end triggers no extra caches listing, and the applications are counted after the stages it hands over. An end-to-end test across the real view models should check that badges and dashboard match a fresh scan after a removal.